The tests for the two dialogs that write a delimited file, the database export and the events save, each carry their own copy of the same checks. Both check refusing an empty custom separator, the file dialog's title, filters and time-stamped suggested name, a failed write under a file-size limit, cancelling from the wait dialog, and closing on the cancel button. They also each keep a copy of the CR LF line joiner and the file-choosing helper. The copies have started to drift. I want both dialogs held to one shared set of checks, so a fix or a stricter expectation covers both at once.

The export test file carries private helpers: `lines`, which joins texts with CR LF after each, and `chooseFile`, which arms a `DialogCatcher` to select a path in the next `QFileDialog` and accept it. The events-save test file has identical copies of both. The test bodies are near-duplicates too. `emptySeparator`, `fileDialog` and `writeFailureThroughDialog` in the export test differ from their events counterparts only in the button name (`pbExport` against `pbSave`), the box or dialog title, and the file-name stem. The dialog classes themselves are moving toward shared code as well, since `QExportFromDB` now calls a common separator check and a common task-progress builder. The tests should follow that shape.

I am putting the shared checks in the delimited-file fixture header, because both test files already include it for `encoded` and `readFile`. Each check takes the dialog, the name of the start button and the pieces that vary. `chooseFile` belongs with the general test support, next to `DialogCatcher`. The alternative would be to keep each test readable inline and accept the copies. But the copies already differ in small ways: the export test goes through its local `combo` and `edit` wrappers, while the events test calls `child<QComboBox>` directly. The stamp offset is also hard-coded differently, 6 for "house_" and 7 for "events_". That kind of drift is what I want to end. The shared check computes the offset as the stem's length plus one, so the number no longer has to track the stem by hand. The stem goes into the regular expression unescaped. That is fine for "house" and "events", but a future stem with regex characters would need escaping.

The cancel test carried its own hold: a `QSemaphore`, a `held` flag and a one-shot `holdOnce`. It was connected with a direct connection to `QTaskDialog::setValue`, so the worker blocks the first time the value reaches 2. The wait-dialog handler then waited until `held` was set, clicked `pbCancel`, and released the gate. I am folding this into a small holder object built with the dialog and the value to stop at. Its cancel step takes the wait dialog. The order has to stay exact: wait for the worker to be held, click cancel, then release. Otherwise the worker could finish before the cancel is seen. The test keeps its own check of the progress label and the two handled dialogs.

The form test's closing part goes to a shared close-on-button check. Before I rely on it, I need to confirm that it still pins down what is being dropped. That means the button text "Закрыть", the button not being auto-default, the maximum height of 1, the dialog hiding, and a result of `QDialog::Rejected`. If it covers less than that, the form test loses coverage quietly.

One catch with moving `QCOMPARE` into helper functions is that a failure returns only from the helper. The calling test then carries on. In these tests the helper call comes last, or, in `fileDialog`, is followed only by database cleanup that should run anyway, so this is harmless. Once this is done, the includes for `QFileDialog`, `QSemaphore` and `<atomic>` and the `waitUntil` using-declaration can go from the test file, and `lines` and `chooseFile` come in through using-declarations. The events test needs the same treatment.

The shared write-failure check must keep what the export test asserted. It creates a new file under the chosen name in a temporary directory, with the size limit active only around the click. It expects exactly one critical box whose text starts with "Ошибка записи файла: " and the target path, no file left in the directory, and the dialog still visible. The export test keeps its own 1000-row fill and passes the name "full.csv" and the limit 8192. The tests should still pass unchanged for both dialogs. That is the proof that the shared checks mean the same as the copies did.